After "st 0" (or a negative value), the engine does not search as briefly as it can. It probably falls back to the last level's clock, whose periods add their base time every move. "st 0" should mean the shortest fixed time per move. The legality session test should rely on clocks alone to keep searches short.

Today fixedTime sets fixedMoveTime to the clock time clamped at zero. So "st 0" and "st -5" both give a fixed move time of 0. I think 0 probably reads as "no fixed time" to the search, so the clock left by an earlier level command takes over. That is the opposite of what a user asking for zero seconds wants. I will clamp to a small positive floor of one centisecond rather than zero, so any value of 0 or below still means a fixed, tiny budget. Positive values of one centisecond or more behave as before.

In the legality test, kShortSearch mixes "sd 2" in with the clock settings. The random pick could use depth alone to stay fast, which hid this clock problem. I will drop "sd 2" from that list and pick among the four clock settings. The test already runs "sd 2" on its own right after. The comment should say these clocks keep a search short whatever the depth, and that nothing else in the flow gives the engine more time.